A backup job's monitor call today needs two separate pieces of the system, the raw network and a process launcher, just to tell the monitor a run finished. The job should ask only for a web client for that call, so it needs less from each system and test doubles stay simple.

JobSystem currently bundles five references: clock, files, environment, network and launcher. Of() fills them all from one platform::System. The last two exist only so CallMonitor can hand them to core::CallMonitor, which probably uses the launcher to run an outside tool when the network alone cannot make the request. That makes the job depend on process launching for what is really one HTTP request. I want the job to hold a single platform::HttpClient& http and pass it to core::CallMonitor. How that client does the request stays behind the interface. Keeping network and launcher alongside it would leave dead fields.

Of() drops to four system arguments. This only compiles if platform::System itself is an HttpClient, and that still needs a look. The system behind Current() moves from LinuxSystem to MachineSystem, which probably provides the HTTP client. core::CallMonitor's signature changes too, and so do any test fakes that implement Network or Launcher for the job. Tests should pin two cases. An empty monitorUrl still gives NotAsked without touching the client. A failing client logs "Monitor não avisado:" and the backup still stands.